The checking mode, kestrum -t, should tell ahead of time whether a run can write each report file or page the configuration names. That means spotting a missing folder, a folder where no file may be created, a path that names a folder instead of a file, and a file that may not be written. Today nothing reports these problems until a real run fails partway. The platform file layer also needs to tell, without opening anything, what a path names and which folder it sits in. That must work the same way on Windows and on POSIX.

Today the platform file layer offers OpenFile and FileSize, each with a Windows branch and a POSIX branch. Neither can say what kind of thing a path names or whether this process may write there. The report checks in the report writer want messages such as "папки %s нет", "в папке %s нельзя создать файл", "%s - это папка, а не файл" and "файл %s нельзя записать". They also want "не удаётся узнать" for cases that cannot be decided. To build these, the caller needs four answers: what the path names, whether it may be written, which folder holds a new file, and probably the current folder for printing a bare name's location. I plan to add each as its own function, declared in the shared header.

For the kind of a path I use a five-way enum instead of a bool. A missing folder on the way has to read as missing, which on POSIX is ENOTDIR as well as ENOENT, and on Windows is ERROR_PATH_NOT_FOUND as well as ERROR_FILE_NOT_FOUND. Any other failure, such as no right to search a folder, must come back as unknown and never as missing, so the check says it cannot tell instead of claiming the folder is absent. On Windows the name goes through WideFileName. When that conversion fails the answer is unknown. An empty name is missing on both platforms. Devices count as other on both: on POSIX anything that is neither a regular file nor a directory, on Windows the FILE_ATTRIBUTE_DEVICE bit.

For writability, POSIX access() answers for the real user, which is good enough here. A folder needs W_OK together with X_OK, because creating a file in it requires both. On Windows there is no cheap rights query, so I settle for attributes: any folder counts as writable, and a file counts as writable when it is not marked read-only. The header comment says so openly. An empty name there means the current folder, so I query ".".

FolderOfPath has to keep the root's separator: "/" for "/name", and "C:\" for "C:\name". On Windows I look at ':' as well as both slashes, so that "C:name" gives "C:". A bare name gives ".", which the kind and write checks accept as the current folder. CurrentFolder uses GetCurrentDirectoryA twice, treating a zero return or one that has grown as failure. On POSIX it uses getcwd into a 4096-byte buffer and returns empty on failure. Longer paths are rare, and empty means "cannot be told" anyway. The POSIX code needs unistd.h and cerrno, guarded so that Windows builds stay untouched.

Tests should pin down FolderOfPath for "a", "/a", "/x/a", "x/a", and on Windows "C:a", "C:\a" and "C:\x\a". They should check that KindOfPath returns missing for a path below a regular file (ENOTDIR), folder for a directory, file for a regular file, and other for /dev/null on POSIX. MayWrite should fail for a read-only file and hold for a writable temporary folder.